The history needs to keep recalibrations as well as full calibrations, and a recalibration should stay linked to the entry it was derived from. Today, describing a calibration for the history has no way to say that it is a recalibration or which earlier entry it came from. A base given without the recalibration marker should be dropped, not stored. Separately, the content hash is checked against only two short inputs. Every kept history records these hashes, so a silent change in them would orphan existing entries. The hash needs pinning across the cases where SHA-256 code usually goes wrong.

DescribeCalibration takes a CalibrationToAdd and returns the NewEntry that a store writes. It fills in the kind, the parameters and the contentHash. The existing tests cover a sigmoid file, a fitted file, and files it refuses. None of them asks what happens when the calibration is a recalibration. The recalibrate command being built alongside this adds the base calibration first, then a recalibration that must report its base entry. Convert must also accept a calibration named through the history. So the description has to carry both the recalibration marker and the base.

I want the history's rule enforced in one place: only a recalibration has a base. I could make every caller careful, or have the store reject an inconsistent entry. But DescribeCalibration is where a file becomes an entry, so it can decide the kind and the base together. When the marker is set, the kind is Recalibration and the base entry passes through, 7 in the test. The parameters are still kept. When the marker is set but there is no base, because the recalibration started from a file outside the history, the kind stays Recalibration and the base stays empty. When there is a base but no marker, the kind is Full and the base is dropped. I reuse one CalibrationToAdd across the three steps so that each step changes only the marker and the base, which shows those two fields alone decide the result.

The hash test worries me more. It only checks "abc" and the empty string, and both of those fit in one padded block. Hashes are stored in histories that users already keep, and two files are matched by those hashes. Any regression in ContentHash would quietly break that matching. Two short vectors would miss a padding bug at a block boundary, a bug in how lengths are carried across many blocks, and a signed-char mistake on bytes above 127.

So I am turning the test into a table of named cases, where each failure names the case that failed. It keeps FIPS 180-2's empty and "abc" vectors. It adds the standard message whose padding spills into a second block, a string of exactly 64 'a' characters that fills a whole block, and the million-'a' vector. It adds all 256 byte values in order, which catches sign extension when char is signed. Finally it hashes the real p02-calibration.json test data file against the value sha256sum prints. That ties the function to what a user would check by hand on an actual calibration file.

The expected values have to be the published ones, or values computed independently with sha256sum, and never taken from ContentHash itself. Otherwise the test would only agree with whatever the code does today. The test data file's bytes must also stay fixed, so I should make sure line endings and version control leave it as it is.

Apart from this file, CalibrationToAdd and NewEntry need the recalibration marker and the base. CalibrationKind needs a Recalibration value. The stores probably need to persist the base column, and that still needs a look in both the SQLite and PostgreSQL paths.